Switching back to a puzzle that was already open fits its board to the view again, as if it were freshly opened, even though the view size hasn't changed. The fit should happen only on first open or a real size change, and items still grabbable should stay exactly where they are.

Today the controller keeps m_layoutSize itself and clears it in setPuzzle whenever a different puzzle is set. ensureLayout compares the view size with that field, so returning to an earlier puzzle always finds it empty and runs layoutPuzzle again. The fitted size really belongs to each puzzle, so I'm moving it onto the puzzle as a layoutSize accessor pair, empty until the first fit after opening. The controller then reads and writes it through m_puzzle, and setPuzzle no longer resets anything. I considered a per-puzzle map in the controller, but it would need cleanup when puzzles close.

keepItemsInView also needs work. It currently runs limitedLocation, which clamps the board location and so can move a drag-placed item, or an assembly grown past the edge, even when part of it is still grabbable. I'm splitting the rectangle check out into grabbableShift and moving an item only when that shift is nonzero. limitedLocation keeps its clamp for drags. Tests should pin down that reselecting a puzzle at the same view size skips layout, and that an item that can still be grabbed keeps its exact location when the view is checked.